The shared test helpers for the DSP plugins do not follow the layout the rest of the project uses. Some function bodies sit on one line, some loops keep their body on the same line as the header, several lines are well past the usual width, and the table of Enhancer registry values is hand-aligned two entries per row. As a result, running the project's formatter over these files rewrites them, which adds noise to every later change. I want this file, and the tests and benchmarks beside it, brought into line with that formatting, with no change in behaviour.

The helper file holds several groups of code. WriteEnhancerValues builds a fixed array of name and value pairs and writes each one under the Enhancer "Version 017" key. EnhancerLibrary and Mfx2Library return build-time paths. PluginRunner wraps a module host. The rest is signal tooling: Sox pipes generated audio in from the sox command, and Tone, PeakValue, PeakDb, ToneDb, MaxStep and Channel generate and measure samples. All of it works. The trouble is only its shape. EnhancerLibrary, Mfx2Library, Restart and PeakDb are one-line bodies. The loops in Sox, Tone, PeakValue and Channel keep their bodies on the header line. The Sox command string and the ToneDb signature run past the width used elsewhere. The values table pairs two entries per row with manual padding, which no formatter will keep.

I think these files were simply written before the formatting rules were settled, or without applying them. Each later edit that runs the formatter would then pick up unrelated reflow. The clean fix is one mechanical pass that changes nothing but whitespace and line breaks, so that later changes show only real work.

I could fence the registry table off from the formatter to keep its two-column look. I would rather not. One exception invites more, and one entry per line reads just as well for twelve items. It also makes adding or removing a registry value a one-line edit. So every function gets its body on its own lines, every loop body moves to the next line, and long expressions wrap at the binary operator or after a comma, with continuation lines aligned. I leave the short `if (...) throw` guards in Sox alone. The style probably still allows those on one line, and a wider rewrite than needed would only add churn.

Since this is meant to change no behaviour, the risky spots are the rewrapped expressions. In Sox, the command text must still come out as the same string, with the same operands joined in the same order. Only the point where the line breaks moves, from before `" - "` to before `std::to_string(channels)`. The split `while` and `for` loops have no braces, so I need each body to stay a single statement under its header. The registry array must keep the same twelve names, spelled exactly as now, including the lowercase "range" in "Drum Bass range" and "Harm Bass range", and in the same order, so the writes are unchanged.

The same pass belongs in the neighbouring files. In the Enhancer tests, the one-line StartValues and Neutral helpers need the new layout, as do the long RecordProperty, std::max and EXPECT_LE lines. The PCM benchmark needs its one-line loops in noise and BM_PcmMixStereo16 split. The Mfx2 plugin test needs the same, and so do the equalizer tests with dB, binGain, the single-line TEST_F body and the buffer-length assignment. Small inline overrides inside class bodies, such as AnalysisBlockBytes, can probably stay on one line. The rest of the tree still needs a look for anything the formatter would touch.

No new test is needed to pin down behaviour, because none is meant to change. The existing Enhancer, Mfx2, equalizer and benchmark targets should build and pass exactly as before. That covers the limiter ceiling, the restart click checks and the DC residue check. The other useful check is running the formatter over these files afterwards and confirming that it reports no differences.